The data-driven test for deriving a missing dimension when resampling has a hidden special case. The test body swaps in a different source picture whenever the row asks for width -1 and height 1. The table then no longer describes what each row tests, and it is easy to break by adding a row. I want each row to state its own source picture size, so the table fully describes every case.

Right now derivesMissingDimension builds a 300×200 picture for every row. It then quietly replaces it with a 2×300 one when width is -1 and height is 1. That condition is keyed on the request values rather than on anything the row declares. A future row with those same values would get the tall picture without meaning to. The row name "-1 from a tiny height is at least 1" also hints at the special picture without saying what it is. The cleanest fix is to add a QSize column for the source picture to the data function and fetch it in the test. Each row then says exactly which picture it resamples. I'd rather do that than keep the special case behind a clearer comment, because the table is the natural place for per-case inputs. I'll rename the local Picture to p so it doesn't collide with the fetched QSize named picture. The 300×200 rows keep their sizes and expected results. The minimum-size row becomes explicit: a 2×300 picture with width -1 and height 1 must still give 1×1. That is the rounding edge where the derived width would otherwise truncate to 0, which probably relies on TruncSize keeping a floor of 1; worth confirming. The other rows still cover 0 keeping a dimension and -1 following the given one, after the FillSize tidy-up in the resampling code.